The source no longer matches the layout the project now wants. Short one-statement functions sit on four lines. Conditions and calls are wrapped well before they need to be. Constructor initializer lists put several members on one line, and trailing comments drift out of alignment. Running the formatter over any of these files therefore produces unrelated layout churn that buries real edits in review. I want this file, and the rest of the tree, laid out to the current style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

This file holds ModeloListView and ListView. It is written in an older, narrower style. Trivial accessors like rowCount, columnCount, colunas, tituloColuna, indiceColuna, limpar, the single-string adicionar, reservar and limparSelecao each take a full brace block for a single return or call. The long guard in setData and the condition in mouseReleaseEvent are split across two lines. So is the setCurrentIndex call in selecionar, which breaks at a width the project no longer targets. The ListView constructor puts the base class and m_modelo on one initializer line.

What I want is purely cosmetic. The agreed style allows short functions on one line, uses a wider column limit and breaks constructor initializers before the comma. Code written in the old shape keeps reappearing as noise whenever someone formats a file they touch. Reformatting everything once, in a change that does nothing else, keeps later diffs readable.

I prefer running the formatter to hand-editing the few spots I happen to notice. Hand edits would leave the tree half-converted, and the next formatter run would still produce churn. The same pass also has to cover the other files. Those include the screen registry header's aligned trailing comments, the TabelaBackup and Modo comment columns, the collapsed test helpers, and the reordered using-declarations in the remittance test. That last one sorts campo before Campo400, which looks like case-insensitive ordering. Everything goes in one sweep so the style is uniform.

The main thing to watch is that nothing semantic moves. In mouseReleaseEvent only the wrap point changes. The operands stay in the same order: the left-button check, the two validity checks, the row equality, then !m_marcouNoClique. So short-circuiting and the ItemClick emission behave exactly as before, and the reset of m_marcouNoClique afterwards stays where it is. The setData guard keeps its four conditions and its early return false. The constructor's initializer order is unchanged too, m_modelo still built from new ModeloListView(this) after QTreeView(parent), so member initialization order is unaffected. Comments like the one explaining that a click on the box ticks the row are kept intact. The reordered using-declarations only bring names into scope and carry no ordering dependency.

There is nothing to fix in the code paths themselves, so no logic in ModeloListView::data, ordenar, Carga or the selection helpers needs touching. I should avoid slipping any real edit into this sweep. Doing that would defeat the point of a format-only change and make it harder to bisect if something later regresses.

No new test is needed, because no behaviour changes. Two things should hold instead. The whole tree should build and the existing suite should pass unchanged, including the list-view, message-selection and remittance-layout tests whose helpers get reflowed. Running the formatter again over the tree should yield no further differences, which shows the style is now applied consistently rather than partially.